Coloured words in the exercises are hard for some children to read. Faint colours such as yellow on white barely show, and the word parts are told apart only by colour. The additions' settings should give these children help: an outline around faint text, and cues that mark the parts without relying on colour. Widgets used outside the program's screens, such as tools or a single widget on its own, should stay as they are.

The additions' settings sit in AppContext, and Screen keeps that context. Widgets deep inside a screen, such as PictureSurface or ClickLabel, have no path to it, so they cannot tell whether outlines or part cues are wanted. I don't want to pass the settings down through every constructor. Instead I'll give Screen a read-only additions() accessor. A free function, ReadingAidsOf, will take a widget, cast widget->window() to Screen, and return the two flags, outline and partCues. A null widget or a window that is not a Screen gets the defaults, so both aids are off.

Callers can then ask for the aids at draw time. PictureSurface will merge them into its WordDrawOptions and sample the pixel just under where the text starts as the background. ClickLabel will draw its own outlined text. VerbenTrennen will put a line under middle-part letters. Tests should check that a widget inside a Screen picks up the settings, that an orphan widget or a null pointer gets none, and that MarkedWidth counts the part cues too.